A backup run whose log already holds error lines ("[!]") still ends with "Docs: Done.". It should end with "Finished with N error(s). [!]" so the closing line admits the trouble. The tests that pin the old "Done." closing line then need a simple, shared way to state the right closing line.

The run's closing line now depends on how many error lines came before it. With none it stays "<preset>: Done.". Otherwise it reads "<preset>: Finished with N error(s). [!]". Many tests hard-code "Docs: Done." as the last line, and writing out the closing string by hand in each one would repeat the format. I'm adding two helpers to the shared test header next to withoutTimeStamps. runEnd(errorLines, preset) builds the string from a count, with the preset defaulting to "Docs". runEndAfter(before, preset) counts the lines in `before` that contain "[!]" and passes that count to runEnd.

The closing line carries "[!]" itself, so callers must pass only the lines before it, for example lines.mid(0, size-1). Otherwise it counts itself. Where a test knows the count it calls runEnd directly. Examples are a retried FTP error that is still counted, or the dial-up scenario, where the kept archive adds one error line. The tests should pin that a retried or recovered error still stops the run from ending in "Done.".